The main window's contact list runs on shared global state: the open database, the business/personal flag, a global "current person" that the contact dialog hands back, and a flag telling the report criteria to refresh. Database failures end the program on the spot. Because of this the window cannot be given the address book it should show, cannot be tested on its own, and misses changes made elsewhere, such as an import or a repair. I want the window to work on the book it is given. It should follow that book's changes and view switches, and it should report fatal failures so the program ends with status 1.

Today the window holds a QListWidget called lstAddress and fills it through the sorted-list helpers. It reads gDatabase and gIsBusiness directly. To edit, cmdEdit_Click puts the person ID into gPersonID, runs the singleton Form<ContactDialog>(), and treats gPersonID == 0 afterwards as "cancelled". cmdAdd_Click uses the same global to decide whether to delete the record it has just inserted. DeleteContact sets gRefreshCriteria by hand, every other database error except Damaged goes to FatalError while DeleteContact's own go to a refusal message box, and cmdSwap_Click flips the view through SwapSetupView and then refills the list itself. Each of these hidden channels has to go before the window can work on an injected AddressBook.

I'll give the constructor an AddressBook&, replace the widget with a QListView over a ContactListModel, and look entries up by personId through the model instead of scanning items for ItemData. The contact dialog gets the book and the person ID. It reports its result through savedContact(), an optional, so "no value" now means cancelled instead of a zero in a global. This means the add path can call removeContact when nothing was saved, and the edit path can drop the old row and list the saved contact again. Button names and the list's object name move to the new naming, and the captions go through tr().

For refreshing, the book emits contactsChanged and viewChanged. Refilling on viewChanged means switchView only calls mBook.switchView(), and the list follows the signal. contactsChanged is different. If the window refilled on its own deletes and edits, it would throw away the selection and do the work twice. So I hold mChangingContacts true with a QScopedValueRollback around the delete and around the dialog, and the handler skips fillList while that flag is set. The rollback also restores the flag when DeleteContactWithNumbers throws. removeContact calls notifyContactsChanged after a successful delete, and that probably takes over the job gRefreshCriteria did for the report criteria. That still needs a look.

I'm replacing FatalError with failWith, which records mFailed and tells the event loop to end with status 1. It does not stop the caller, so every path has to check. In addContact, I return after the insert fails, and I check mFailed after listContact and again after the edit. readEntry still builds an empty line from the value_or fallback when the read fails. fillList keeps the rule that a Damaged database lists what it could read. Any other error clears the model, fails and returns before it touches the view button.

A few edge cases need care. selectedRow() takes the first selected index and returns -1 when nothing is selected, and setButtons depends on that. Deleting a row also clears the selection, so Edit and Delete become disabled afterwards. The delete prompt reads the name from NameRole instead of parsing the line text. The other window source has to drop the Forms, Globals and Setup includes and connect the signals, and the header has to declare load(), hasFailed(), fillList(), formatLine() and the new slots.

The tests need to drop QListWidget and read rows through the model roles (LineRole, PersonIdRole, NameRole), finding the view by the name "contactList". They should pin down several things: the sorted lines and IDs for each view; that an added contact ends up selected; that cancelling the dialog removes the new contact; that deleting a contact removes its line and disables the buttons; that switching view refills the list and relabels the button; and that a contactsChanged from outside refills the list while the window's own edits don't trigger a second fill. A QSignalSpy fits that last check.